The password dialog has three rough edges. Rows with no caption still get an empty label. The hex fields stretch across the whole dialog width instead of staying grouped at the left. When a field gains focus, its "00" placeholder stays unselected, so the first keystroke adds to it instead of replacing it. The command page needs the same focus behaviour so that typing straight into a password field works the same way in both places.

Right now CPasswordDlg builds one QLabel per row of each frame, even when the row text is empty, and sets that label's buddy to the row's first edit. The hint goes in column perRow + 1. Nothing absorbs the extra width, so the grid hands it to the fields. I make the label optional: it is built only for a non-empty row, and setBuddy is guarded by a null check. I also add a stretch to the column after the hint so the fields stay at the left. Putting the stretch there, rather than giving each field a fixed width, leaves Qt's own sizing alone.

For selection, the tests currently call selectAll by hand after setFocus. That hides the real behaviour when a user tabs into a field or when the dialog opens. Both CPasswordDlg::eventFilter and CCommandPageWidget::eventFilter already watch focus events on these edits, so I call a shared SelectHexFieldOnFocus at the top of each filter and leave the FocusOut handling as it is. The tests need updating. The label check has to accept an empty expected label. The dialog test should confirm the first hex field already has focus when the dialog opens and that "1" then "a" overwrite "00". The command page test should drop selectAll and still see "5a" written as 0x5A.